Finding the reach rectangle of a sampling grid currently covers one image region per call, so checking several regions means several full passes over the same (H, W, 2) grid. The wanted outcome is a single pass that reports, for each of a few regions, whether any element is in reach and, if so, its bounding rectangle. This cuts the repeated memory traffic.

Today region_reach takes one pair of RegionAxis values and returns a bool, filling one Rect. Its row helpers, reach_row_scalar and reach_row_avx2, compute ix and iy per element, test -1 < ix < size and the same for iy, OR an all-ones mask into a single cols array, and return whether the row had any hit. Calling it once per region reloads and re-splits the whole grid each time. I want to load and split each block of 8 elements once with split8 and then test it against every region. So I bundle the two axes into a Region, cap the count at kMaxRegions (4), and keep per-region state on the stack: the AVX2 Axis8 pairs, a K×W column mask laid out as cols[k * W + j], and an any[k] flag. The scalar path loops region-outer, which is fine for the tail.

The signature becomes void, with rects and found arrays of length K. That means every caller must change, and that includes the pybind layer, which probably needs stl.h to handle the list of regions. A test should check that K=1 matches the old single-region result, that regions with no hit report found false, and that rows with W not a multiple of 8 still mark the tail elements correctly in each region.